The settings screenshot tool's text is out of date. Its header names a script, scripts/screenshots-settings.sh, and its usage message names an executable, settings_screenshots. Both appear to have been renamed. The comment on forcing the Fusion style also no longer says why it is done. Fix the text so anyone running or reading it is pointed to the right names.

The program renders each Settings tab to docs/screenshots/settings-<tab>.png over a temporary store. Its header says scripts/screenshots-settings.sh runs it. When it is not given exactly one argument, it prints a usage line naming settings_screenshots. Screenshots now seem to come from a single scripts/screenshots.sh, and the binary is probably built as kelp_settings_screenshots. I still need to check both against the build and script files. I only change text here and leave the argument check and exit code 2 as they are.

The Fusion comment currently explains the offscreen platform's default style. The more useful point is intent. A desktop without a theme of its own shows Kelp in Fusion, and the offscreen platform would pick something else, so the comment should say that. No test covers these strings, so checking the names against the script and build target is enough.